Sampling a large map into a Palm bitmap is slow because the encoder fetches every output pixel from the pixel source through a separate virtual call. This cost applies at every depth, not only on the 16-bit fast path. Sources that can read a whole row cheaply, such as GDAL-backed images, have no way to do so. I want the encoder to pull one row of source pixels at a time and let capable sources serve that row in bulk. Output bytes must stay identical at every depth, in both colour and index mode.

SamplePixels first builds source_x, which maps each output column to its source column. When the bitmap is 16-bit, uncompressed and pixelData is at least UncompressedLength(), it hands off to Sample16BitPixels. That function calls source.Pixel once per pixel and packs RGB565 straight into the row. Otherwise it loops over every pixel, calls source.Pixel, and writes through PutPixelIndex or PutPixelColour, returning the first status that is not kConvOk. In both paths every pixel costs one virtual Pixel call. For GDAL-style sources that call is probably far more expensive than the packing itself, so skipping only PutPixelColour's call and bounds check in the 16-bit case leaves most of the cost in place.

The need is an API that fetches pixels per row. I am adding a virtual PixelsOfRow(span<const int> xs, int y, uint32_t* values) to PixelSource. Its default loops over Pixel, so every existing source keeps working unchanged, and sources that can reach a whole row override it. SamplePixels then gets a single row buffer sized to outputWidth and fills it once per output row with PixelsOfRow(source_x, SourceY(i), row.data()). The source_x table already exists, so passing it as the column list costs nothing extra. I considered adding a bulk fetch only inside the 16-bit function, but that would leave the generic index and colour paths still calling once per pixel. Routing every depth through the same row fetch is simpler, and it removes the duplicated outer loop.

Once rows arrive in bulk, the 16-bit path no longer needs its own sampling loop. It reduces to packing one vector of colours into the output row. So I am replacing Sample16BitPixels with Pack16BitRow, which takes the row and a destination pointer. The condition for using it stays the same three checks, now computed once as packed16 before the loop. The packing expression is unchanged, so the bytes still match what PutPixelColour writes at depth 16. The generic path indexes the row with size_t and casts back to int for the Put calls. The early return on the first failing status is preserved.

For edge cases: when outputWidth is zero the row vector is empty, and the default PixelsOfRow writes nothing. The packed path relies on the existing size guard so that rowBytes times i plus two bytes per pixel stays inside pixelData. That guard is unchanged, though I should confirm that rowBytes is always at least twice the width at depth 16. Overriding implementations must honour the REQUIRES comment: values has room for xs.size() entries, and the x values follow the same bounds as Pixel. The header also needs <span> and <cstddef>.

Tests should pin down that the encoder output for a source overriding PixelsOfRow is byte-identical to one relying on the default. They should also check that the 16-bit fast path produces the same bytes as the per-pixel colour path, and that index mode and the lower depths are unaffected. A test source that counts Pixel calls against row calls would show that one fetch happens per output row.